Some statements are wrapped in a way that does not match the project's formatter output. Examples are the `directoryLoaded` connection in `FolderBrowserDialog` and a chained `QString::arg` call in another file. Running the formatter creates noise in unrelated diffs. The code should be reformatted to match, with no change in behaviour.

In the `FolderBrowserDialog` constructor, the connection from `QFileSystemModel::directoryLoaded` to the `scrollToChosen` lambda is split over two lines with `Qt::QueuedConnection` on its own line. The statement fits on one line within the column limit, and the `layoutChanged` connection just above it is already written that way. The formatter probably joins them, so the current split disagrees with the tool. Joining them puts the two sibling connections in the same form and does not touch the queued semantics or the lambda.

The other file has the same kind of drift. Its ternary stays inside `.arg()`, and the chained call is better laid out with each `.arg` on its own line. I am only changing whitespace and line breaks, so no test needs to change. The check is that the code compiles the same and that re-running the formatter leaves these lines alone. Other files may need the same pass, and I should still look at them.